Today the answer journal is rewritten on the window's thread after every answer click. It is also not forced to the disk, so a power cut can lose answers the candidate has already given. Forcing it to the disk on that thread would stall every click. The journal should be written durably without costing the window more than handing the data over. A burst of clicks must still leave the newest answers on the disk. A failed write must be reported to the candidate and must keep the previous copy. Nothing handed over just before the exam run ends may be lost.

At the moment TExamRun::WriteJournal calls fJournal.Write on the UI thread. It logs a warning and shows JournalFailureText once when the write fails. The old benchmark comment says why this was left unforced: a QSaveFile-style replace that syncs would stall each click for milliseconds. So the durability we lack is the price of keeping the window responsive. I want both, which means moving the write off the window's thread.

My plan is a writer object that owns a thread. The window encodes the journal with TAnswerJournal::Encode and hands the bytes over through Post, which returns a generation number. The writer's thread does the slow durable replace through TAnswerJournal::WriteEncoded. Only the newest bytes matter, so a later post can supersede an earlier one still waiting. The writer reports progress with a Written signal carrying the generation and reports errors with Failed. It can also be drained synchronously with Flush, and Kept gives the last generation that reached the disk. TExamRun gets a JournalFailed slot connected to Failed, and the warning and the one-time message box move into that slot. RemoveUploadedFiles has to destroy the writer before it deletes the journal file. Otherwise a write still under way would recreate the file.

The edge cases I care about are these. A post made right before the writer is destroyed must still be written, so the destructor finishes the pending write. Written must be emitted in increasing generation order, and its last value must equal the last post. Written also fires from the destructor's final write, which is why the test declares the list of generations before the writer, so the list outlives that last emit. When the target folder does not exist, Flush returns false, Kept stays 0 and Failed carries a non-empty error.

The test posts 50 changes and expects Post to return 50, a successful Flush, Kept equal to that 50, and Written sorted with 50 last. It then posts once more before the writer goes out of scope and checks that a fresh TAnswerJournal reads back exactly those answers. Finally it checks the failure path. The benchmark is reworked as well: it measures the cost of the hand-over and compares the durable write against a bare POSIX replace.